The coordinate-motion state (current axis, list state, axis mappings) sits in a hidden process-wide static reached through `corvid::Coord()`. That state lives outside the rest of the library's state and leaks between uses. It should belong to the library state the C API works on, and the card tests should check it there.

Right now `corvid::Coord()` returns a function-local static `SCoordState`, and `ClearCoordinateState()` resets that same static. The mapping code (`Coefficients`, `PositionsMinusOffsets`, `SolvePoint`, `RefreshPosition`, the limit solve) calls `Coord()` from deep inside. Its dependence on coordinate state is therefore invisible, and the state is not tied to any card or library instance. I want the state held with the rest of the library and passed as an explicit `SCoordState&`, and the card as `SCard&` where a position is read. `ClearCoordinateState` then takes the state it clears. A thin `Coord()` that forwards into the library would be simpler, but it keeps the hidden dependency, so I am dropping the accessor.

In this test file, every use of `corvid::Coord()` has to read `Lib().coord` instead. Those uses are the refused-axis test and the test that grabs a reference to tamper with `mapped` and `mapping`. That only works if `Lib()` returns the same instance the C entry points use, which I still need to confirm in the fixture. The tests should keep pinning the same behaviour. `CV_Axis(0)` and `CV_Axis(5)` are refused with nothing sent and `currentAxis` left at 1. A word the card refuses also leaves it at 1. `CV_Axis(3)` succeeds and sets it to 2.